When a line's ground is surveyed more densely than its electrodes are spaced, for example a hill surveyed every 0.1, 0.2 or 0.25 m between electrodes 1 m apart, the automatic grid keeps only the surface points at the electrodes and draws straight chords between them. On a curved hill those chords can sit several millimetres off the surveyed ground. The grid's surface should follow the surveyed ground between electrodes wherever it rises or falls steadily, without adding extra columns. It should also grade the half steps that surface thinning introduces as evenly as the full ones, so readings stay accurate.

Today `first_pass`, `second_pass` and the two sweeps in `revise_grid` place every surface node on the straight line between neighbouring kept surface points. They work from `z1 + (x - x1) * slope`, or from the inverse of that for the columns where a row is crossed. The pipeline thins the surface to the electrodes' spacing before the grid is built, so any surveyed point between two electrodes is gone by then. Only the halfway point that thinning keeps for a bent step survives. On a hill that bends steadily between the pegs, the surface ends up as a polyline of chords that lies off the real ground.

Keeping more surface points would cost a column for each one. The grid already puts nodes on each rising segment where it crosses rows and columns, so I can place those same nodes on the surveyed ground and add nothing. The pipeline now copies every point into `d.ground` before thinning. I will build a small profile from it for each kept segment, holding the segment's two ends and the given points strictly between them. It answers three questions: whether the segment follows ground, the depth at a given x, and the x at which a given depth is reached. Each place that currently interpolates the chord will ask the profile first and fall back to the chord otherwise.

I only follow ground that is monotone along the whole segment. If the ground turns back, the position at a given depth is not unique and the rows would cross it twice. Those that turn back by more than `turn_share` of their distance are the ones thinning now gives a halfway point, so they become shorter steps anyway. Level segments are skipped, as are segments with no given point inside, since for them the chord is the ground. Both ends must lie on the given ground within `grid_tol * a`; otherwise the segment is probably a step that `step_gentle_segments_dcr2d` laid across a long gentle stretch, and bending it would be wrong. When a monotone run has a level stretch, `position` returns the start of that stretch rather than dividing by zero. The profile does nothing with fewer than three ground points.

The halfway points cause a second problem. `nearest_neighbour` for an electrode beside such a point sees half a spacing, so the full steps on either side no longer look even and get graded instead of equal cells. Dipoles can then read a few percent off. I will add a test for a non-electrode point that sits exactly halfway between two electrode points, and a step-aware neighbour distance that skips over such points. The point itself keeps its true nearest distance. Both `first_pass` and `even_columns_on_small_rises` will use that distance, and a segment touching a halfway point counts as even. `stands_electrode` has to move above these helpers because they call it.

`create_grid_model_dcr2d` builds the profile from `spacing_of(d)`, and `revise_grid` builds it from its own `a`. I should check that these agree. Each pass needs the profile passed through its signature. Where there is no electrode table, `stands_electrode` treats every point as an electrode, so `inside_step` is never true and behaviour there should stay as before.

A test should survey a 2 m hill at 0.1, 0.2 and 0.25 m with electrodes 1 m apart. It should check that every surface node of the written model between the ends stays within 1 mm of the surveyed ground, allowing for the solver's datum. It should also check that each line reads within 3 % of the same grid refined three times, and that the grid refined twice comes closer still. The accuracy survey program should gain those three hill lines.